When a save fails, the warning leads with a guess that the file is open already or read only, and puts the system's actual reason, such as a full disk, in small print. The box should lead with the real reason. It should then say which file was not written, using the platform's path separators, and reassure the user that the data is still in the window and can be saved to another folder or name.

Today FileSaver::save calls WarningBox::show when DataFileWriter::write fails. The main text is "Error opening … for writing. Is it open already or read only?" with the raw path, and the error string from the writer goes into the informative text. That guess is often wrong, and the message the user could act on sits second. I swap the roles. The system's error becomes the main text. The second line names the file through QDir::toNativeSeparators, so Windows users see backslashes, and it says the data stays in the window. I keep WarningBox::show rather than building a QMessageBox here, so the icon and the rest of the box stay as they are.

One edge case is a writer that fails without filling in the error. An empty main text would look broken, so I fall back to a plain "The file could not be written." The new string gets a translator comment explaining %1. The unwritableTarget test has to change as well. It should check that the box text equals strerror(ENOENT), that the informative text carries the native-separator path, and that the icon is still Warning.